Saving in the preferences window (Ctrl+, or the about window's button) writes hhbj.ini, but the running main window keeps its old settings until restart. Saved changes need to apply immediately. That covers the service, the browser command, and the price watch's interval, quiet hours and channels.

Today MainWindow reads hhbj.ini once in its constructor into settings_. If no browser was passed in, it builds a SystemBrowser from settings_.browser_command(), and either way it wraps the browser in a CheckedBrowser. open_preferences only shows the PreferencesWindow and never listens for the save. So nothing in the window sees the new file. I'll connect the window's saved signal through guarded_slot to a member that reloads settings_ from the same path. It will rebuild the browser and tear down and recreate the price watch with create_price_watch and start_price_watch. It resets price_watch_started_ and calls deleteLater rather than deleting the watch outright, since that is probably safer inside a signal.

One edge case: a browser handed in by a test must not be swapped for a system one. The header therefore needs a flag, recorded in the constructor as whether browser_ was null. With no database_, only the settings and browser are refreshed. Tests should pin that a saved browser command is used on the next launch. They should also check that an injected browser survives a save and that the watch is recreated with the new interval.